When a log-on entry's program path holds a '%', the program is started through a link kept directly under the user's data folder, in a generic "autostart-links" directory. That folder name says nothing about who owns it. The links should live inside a folder that belongs to glider, so the data folder stays tidy and the files are clearly ours.

Today LinkFolder builds the link directory as DataHome() plus "/autostart-links/" plus the entry name. GLib refuses an entry whose program path holds a percent, so such a program is run through a symlink with the program's own name in that folder, and RemoveProgramLink deletes it when the entry goes. The trouble is the location: "autostart-links" sits loose in the user's shared data directory with no owner in its name. I mean to nest it as "glider/autostart/<name>" under DataHome(). LinkFolder is the single place that forms the path, so changing it there moves both creation and removal. Creating the link will probably need the parent folders made recursively, because glider/autostart is now two new levels. That code still needs a look to confirm it uses create_directories. Links already made under the old folder won't be found by removal, which I accept.

The tests hard-code the path and must follow it. In ALogOnEntryStartsTheProgramWhateverItsPathHolds, the expected Exec target and the read_symlink check should use .local/share/glider/autostart/Thornmere/glider. ALogOnLinkGoesWithItsEntry should watch the new Thornmere folder, so the tests pin that the link is made there and removed along with its entry.